The HLSL-to-GLSL compile path has no tests beyond include resolution. Three behaviours need to be pinned down. Warnings should come back with file and line, and the shader should still compile. A warning should also come back when the result is served from the cache. Failures should leave no GLSL behind and should say where they happened, including errors inside an included file, a missing source file, an unsupported profile such as gs_5_0 or ps_5_1, and a profile that does not match the entry point's stage. The translation cache must be shared safely across threads and must not return stale output after an included file is edited.

Today the HlslCompilerTest fixture checks that includes resolve relative to the including file and that inputs are reflected. It does not check how messages are reported, what a failure leaves in the output, or how cached translations behave. compileFromFile writes into a ShaderBytecode with Stage and Glsl. The fixture wraps it as compile(path, profile), and that wrapper fills code_ and messages_. I'm relying on those existing helpers and on write() and dir_.

Warnings are easy to lose. A translation that succeeds with warnings, and then gets cached, could answer the next call with an empty message string. I want a warning test that first checks the "path:2: warning" form, using an unknown attribute on line 2. It then clears messages_, compiles again, and still expects the word "warning". That makes the cache keep its diagnostics and not only its GLSL. If the cache does not store them today, it needs to.

For failures, the main risk is stale output. A failed compile into a reused code_ must leave Glsl empty, not the previous result. Errors in an include must name the include's path and not the top-level file. A missing semicolon in lib/broken.hlsli should report "broken.hlsli:3: error", since the parser notices it at the closing brace. A missing file must mention its name. A valid pixel shader compiled with gs_5_0 or ps_5_1 must fail. I'm not asserting message text for the profile cases, only that they fail and produce no code. Whether the compiler clears the output on every failure path still needs a look.

For the cache, I use two threads that compile the same file at the same time, with a null message sink. Both should succeed with identical GLSL, and a later call should match it. The cache key has to include the contents of every included file, not just the top file's path or text. Otherwise, editing colour.hlsli would hand back the old red constant. The test rewrites only the include and expects the GLSL to differ. That keying, plus a lock around the shared cache, is what the implementation may need to change.

What to avoid is relying on timing. The thread test can't force a race, but it does run the shared path concurrently under sanitizers. The include edit writes different content, so a content-hash key catches it whatever the file timestamps say.